When a CHM file is renamed or deleted while it is open, closing it does not reliably remove it from the open-file count, so the count for that file stays stale. Whether a file is open should reflect what was actually opened and closed, whatever happens to the file on disk in between.

Right now ChmFile computes fileKey(path_) three times: in the constructor when it increments countOpen, in the destructor when it decrements, and in isFile on every call. fileKey probably resolves the name through the file system, for example to a canonical path. If so, a file renamed or removed while open resolves differently at close than it did at open. The decrement then goes to a different key, and the original entry stays counted up. isFile has the same drift, since it compares against a freshly resolved key.

The fix is to resolve the key once in the constructor's initializer list, keep it in a new key_ member beside path_, and use it for both countOpen calls and in isFile. I keep path_ as it is, because other code probably still needs the name as given. Caching the key removes the drift entirely, which is better than re-resolving it more carefully at close. The header needs the new member declared after path_ so initialization order matches. A test should open a file, rename or delete it, destroy the ChmFile, and check that openCount for the original path is back to what it was before the open.